The test requiring Tonight to be the first tool button in the main window's side frame assumes every other button sits strictly below it. Once another button shares Tonight's row to its right, the test fails wrongly. It should accept any button that comes after Tonight in reading order.

Right now TonightFromMain.FirstToolButtonOpensIt finds the Tonight button. It checks that the button's parent is p.w.Frame2, then loops over every other QPushButton in Frame2 and requires other->y() to be greater than button->y(). That encodes "first" as "topmost in a single column." Another change probably lays Frame2's buttons out across more than one column, so some button now sits at the same y as Tonight, beside it. The strict comparison then rejects a layout that still puts Tonight first. What the test really means is reading order. So I'll accept a button that is either below Tonight, or on the same row with its x past button->geometry().right(). QRect::right() is the last pixel column of the widget, so the strict greater-than still catches two buttons that overlap horizontally on one row.

I'm not accepting any equal y regardless of x. That would let a button to the left of Tonight slip through, which breaks the "first" claim. Comparing bottoms or row bands would be looser than needed. Same-row buttons in a layout get equal y, so an exact equality check is enough. The later bottom-within-Frame2 check stays as it is. I'll keep the object name in the failure message so a misplaced button is easy to identify.